The recipe commands open their file dialogs with the generic "Open" and "Save As" titles. Saving a recipe also offers no recipe file filter. Users can't tell which dialog they are in. The Save Changes as Recipe and Apply Recipe dialogs should carry their own titles, and saving a recipe should filter for recipe files.

Today the Dialogs interface has openFileName(folder, filter) and saveFileName(folder, name). QtDialogs passes an empty caption to QFileDialog, so every dialog shows the platform default title. The save dialog also takes no filter. To fix this, openFileName gains a caption argument, and saveFileName gains a caption and a filter. An empty value in either keeps today's behaviour. I prefer this to separate recipe-specific methods: it keeps one path through QFileDialog, and the interface stays small.

Because the methods are pure virtual, every caller and every implementation has to change. That covers QtDialogs, the test fakes and the printing bench. In this file, FileCommands::open and saveAs must pass empty captions, and saveAs an empty filter, so the plain document dialogs stay as they were. The fake records the caption only when it is non-empty, so existing expectations for the ordinary dialogs still hold. A new recipe test should pin down that saving records "folder|doc.recipe|Save Changes as Recipe".